The desk benchmarks on the large shop only cover the single-code lookups: a client number, a film number in the shop or out, and a film's rental, each with a 5 ms goal. The picker dialogs also search as the clerk types, and nothing measures them. With thousands of films and clients, a slow search makes the grid lag behind the keyboard. I want benchmarks for the client and film pickers' searches, including empty, matching and missing text and the "only in the shop" film filter. They should measure the time until the grid shows its first screen, against a goal of 50 ms.

The benchmark file already has what the desk lookups need. Codes collects sample codes over a connection of its own. Run cycles through those codes and calls a DeskLines function on each one. Each lookup is registered with millisecond units and 200 iterations, and there are cases for clients, films in the shop, films out, rentals and an unknown film. Nothing here touches the pickers. The statements they run come from DeskPick::Clients and DeskPick::Films. Films can add a LIKE over three columns and, when onlyIn is set, a NOT EXISTS over open rentals for every film. That is where the time could go on the large shop.

I want to measure what the picker itself does on each pause in typing. It refreshes its data control on the search statement and fills the grid. So the benchmark should drive a CAdodc rather than run the query through CAdoDb. That way the cost of filling the control is counted along with the SQL. I'll add a small helper that takes the statement, sets it as the record source, and refreshes once before the timed loop. That first refresh opens the connection, and a picker that is already showing has its connection open. Inside the loop it refreshes again and passes rowCount to DoNotOptimize so the work is not dropped. Afterwards it reports rowCount as a "rows" counter, which lets a reader see how large each result was next to its time. I still need to check whether rowCount on the control means every row or only what was fetched for the first screen. The goal wording, "to the first screen of their grid", assumes the control stops there.

For the cases, I register the helper with BENCHMARK_CAPTURE so each statement is built once through the real DeskPick functions. There is no hand-written copy that could drift from the pickers. For clients: empty text, a phone fragment "1380", and a miss. For films: empty text, a title fragment "风云", and a miss, each with onlyIn false and true. The empty and miss cases matter because an empty search returns the most rows and a miss still has to scan everything. The onlyIn variants put the correlated subquery in the filter as well as in the select list. I leave the iteration count to the library here, since a search costs more than a single lookup. Units stay in milliseconds to match the 50 ms goal.

The header comment needs to state the new goal alongside the 5 ms one, and the file needs to include data/CAdodc.h. While I'm in the file I'll wrap the long lines in Codes, in the Run template header and in the FilmInLine query to the narrower width the other desk files are now being wrapped to. Nothing about their behaviour changes.

Related work is happening in the lookups. FindClient's count of open rentals is being pinned to Record_ClientID, because the planner would otherwise probably step through every rental out. The client benchmark already covers that path, so nothing extra is needed here for it.

As for what the benchmark itself should show: the "rows" counter for the miss cases should probably read zero. The "In" film cases should never report more rows than their unfiltered versions. If either fails, the statement under test is not the one the picker runs. Times above 50 ms point to the statement or its indexes, not to the harness, because the connection is opened outside the loop.